Zipping a container with a deferred (lazy) second operand forces that operand completely before anything happens. Folds over zippy values therefore force every operand at once. sconcat does this today by collecting all the operands into a vector and combining them from the back. Zipping the fields of a product forces both sides together before the component zip ever looks at them. As a result, a Nothing, an empty list or a short list still causes everything after it to be evaluated. The second operand of zip should be forced only where and when the container kind's zip actually examines it.

Today the generic zip in this file takes two plain containers and hands them to Zip<K>::zip. Any laziness has to be stripped off by callers before they get here. In the other places, sconcat builds a vector of every operand and folds combine from the back, and the product's bothSides builds a deferred pair that forces both fields before running op. So the deferral is lost at exactly the point where it would pay off. An optional zip whose first side is Nothing never needs the second. A list zip needs nothing until its result is read.

How much to force depends on the kind, so I want a per-kind hook, ZipLater<K>, with a conservative default. The default forces both operands immediately, in the order the kind's zip examines them. ZipsSecondFirst<K> lets a kind such as the hash map say it looks at the second container first. Keeping that order matters because forcing has observable effects on what gets evaluated. A small forced helper returns the container itself, or calls get() when the value is lazy, so one continuation-style zipping(a, b, k) works for plain and deferred operands alike. ZipOf then gets overloads of zip and zipWith for a Lazy second argument. The existing overloads stay visible through using-declarations, and the new ones route through ZipLater. I prefer this to having every Zip<K> specialisation learn about Lazy, because kinds with no specialisation at all keep working through the default.

Kinds that can do better specialise ZipLater. Maybe forces a first and, on Nothing, passes a default-constructed second value without forcing b. List forwards both operands still deferred via laterOf. ZipLater also carries needsNext. The folds need it: a naive right-nested fold over deferred rests would nest one force inside another for each operand and could overflow the stack on long lists. Instead, the fold reads ahead in a loop while needsNext says the next operand will be demanded anyway. It stops at the first operand that does not need the next one and zips that with a genuinely deferred rest. It then zips the held operands back to front.

The edge cases are these. A single-element sconcat returns the head untouched. mconcat on an empty list gives the repeated mempty. Maybe's needsNext is false on Nothing and list's is false on an empty list, so the read-ahead stops there. The product ops now receive Lazy fields and must choose a predecessor for deferAfter according to SecondFirst. Alignment gets the same treatment, forcing both sides in its own order.

Tests should pin down several behaviours. A zip of Nothing with a Lazy that would fail if forced must succeed without forcing it. A zip of a list with a deferred list must force nothing until the result is read. sconcat and mconcat must stop reading at an empty or Nothing operand. A long fold must not exhaust the stack. Results must match the eager versions wherever everything is forced.